Today `tevmail send` has no way to see what a message would look like without actually sending it. That makes it hard to check headers, encoding, Bcc handling and dot lines before mailing real people. Users want a `--dry-run` option on `send`. It should print the SMTP envelope and the full message as a server would receive it. It should deliver nothing and need no `--server`.

The send help text in kSendHelp lists every option of `send`, and its usage line ends with `--verbose`. I am adding a `--dry-run` entry in both places. The option table gets a no-value `--dry-run`, `parseSend` sets `SendCommand::dryRun`, and the send path still needs the branch that acts on it. The help wording has to match that behaviour. The output is the MAIL FROM and RCPT TO lines, then a blank line, then the message with LF line ends. No `--server` is required. The only connection is to a listener of its own on 127.0.0.1, which is probably how the complete wire form gets captured from the library rather than rebuilt by hand.

The edge cases matter. Bcc addresses must show up only as RCPT TO lines and never in the headers. A `--user`/`--password` pair must not lead to any AUTH. Lines that are just a dot, or start with one, must come out unstuffed, because the output is the message as received. Display names with commas must stay Q-encoded. The test covers all of these. It checks the exact envelope prefix before "X-Mailer: ", the To/From/Subject header order, the body lines, the absence of "AUTH", and that the hidden address appears only in the envelope.